When two or more people share one screen in a hot-seat game, the window title shows only "Velcor" and, unless the difficulty is Normal, the difficulty. Nothing in the title says whose turn it is, so the person at the keyboard can't tell at a glance which ruler is now giving commands. The title should name the ruler whose turn it is whenever a person is playing, and it should update as the turn passes.

Right now ShowInTitle builds the title from the world's difficulty only: plain "Velcor" for Normal, otherwise "Velcor - " followed by the difficulty name. It runs only on construction and on worldReplaced. In a game with several people seated, that title stays the same across every hand-over. I'll keep the difficulty part exactly as it is and append " - " plus a translatable "%1の番" filled with the ruler's name from shown::RulerName. To decide whose turn counts I'll use TurnPerson from the hand-over notice header, passing the world and Session().TurnRuler(). That helper is probably what the chronicle and hot-seat code use too, so the title will agree with them about when a person is at the keys. When it yields no person, as in a solo game or a computer ruler's turn, the suffix is left off. That avoids special-casing single-player games here.

Refreshing only on worldReplaced isn't enough, because the turn changes within a world. So I'll also connect playerTurnReached and phaseChanged to ShowInTitle. That way the title follows each new turn and drops the name when the phase leaves a person's turn. What TurnPerson returns outside a person's turn still needs checking. A test should check the title across the two-people case: it names 曹操 first, then 劉備 after his rest, and still names the right person after a save and reload. A single-player game should keep the old title.